The catch-all `host` module mixes process exit, error boxes, file paths and handle tracking. The animation code reaches fatal error reporting through it and gets that whole module along with it. It should depend only on the narrower process-exit facility, and its error messages and behaviour should stay exactly as they are.

Today the animation module includes "host/host.hpp" for one thing only. When `Checked` gets an animation number that is negative or not below `animations.count`, it calls `host::FatalErrorBox("Error", "No animation available.")`. It uses nothing else from host. Since the split puts the exit and error-box routines under `platform` in "platform/exit.hpp", this file only needs a new include and the call qualified as `platform::FatalErrorBox`. The bounds check, the message text and the cast to `std::size_t` stay as they are. I am not adding a local wrapper or a using-declaration: the particle and audio modules call `platform::` directly, and matching them keeps the files consistent.

I should check that nothing in this file still uses `host::` for anything besides the error box. If it does, that use has to go to its new home as well, probably `core` or `system`.

A test should pin down that numbers -1 and `count` still end the process with the same box, and that 0 still returns index 0.